Parsing the table list of some malformed queries hangs. For example, "SELECT * FROM (a WHERE b) c" never returns, because the parser stalls inside the parenthesized list. The table parser should always stop. For that query it should report table a with no alias. Well-formed lists should keep their current results.

In ParseTableList the loop runs until lcEnd, a ")" or a clause keyword. The clause check only applies when TopLevel is true. Inside brackets, a WHERE or GROUP BY is therefore not a stop condition. The loop body probably has no branch that consumes such a token, so Code and St never change and the loop spins forever. The lambdas next and skipBracketed do move forward, but nothing calls them for a clause word.

I could add a branch that skips stray keywords. That would invent meaning for malformed SQL, so I'd rather treat a clause keyword as the end of the list at any depth. That makes the TopLevel flag unnecessary. I'll keep the parameter, unnamed, so the signature and callers stay as they are, and add a comment on why the check is unconditional. I still need to check how the caller continues after a nested list stops early. It probably resynchronises at the ")".

The tests should pin "SELECT * FROM (a WHERE b) c" to a single table a with an empty alias. They should also pin "SELECT * FROM a, b x GROUP BY 1" to a, and b with alias x, so that the top-level behaviour stays the same.